The manage removal and secure-erase test table is hard to read and hard to extend. A row that needs extra setup gets wrapped in helpers such as listing, changed, answered, refused, taken, after and in_preset. These nest several levels deep, so the setup reads inside-out, and the driver traffic a row expects sits as a loose trailing argument. I want each row to read flat: name, arguments, output and exit code first, then each extra expectation or setup step in plain order. Every case must keep exactly the same behaviour and expectations. The identify/blink table should read the same way.

Today each case is a ManageCase built by `row(name, args, output, exit, sends)`. Anything more goes into a wrapper. `listing` checks a listing line and can name a label that must be gone. `changed` edits the simulated machine. `answered` feeds stdin. `refused` and `taken` make the driver refuse or take the next call of a given function and subfunction. `after` runs a zradm command first, and `in_preset` picks the "showcase" machine. A row like RemoveHideRefused ends up as `refused(taken(row(...)))`, and the expected traffic is buried as the fifth argument. Local helpers such as `in_showcase`, `after_hiding_3` and `hide_refused` (and `keyed` in the blink table) exist only to cut that nesting. They help a little, but they mean each test file grows its own vocabulary.

The fix is to turn the case into a builder. The base row keeps name, args, output and exit code. Traffic becomes `.sends(...)` and listing checks become `.lists(...)` and `.unlists(...)`. Machine edits and driver injections become `.given(callable)`, the preset becomes `.on("showcase")`, and stdin becomes `.answering(...)`. Setup steps become plain functions: `run_before`, `change_machine`, `refuse_next` and `take_next`. They now live in a setup header next to the row header, and both replace the old table header. The fixture base changes from ManageTableTest to ManageRowTest. I prefer one generic `.given` over a builder method for each kind of setup. The setup functions stay reusable outside rows, and helpers like `hide_array_3` and `refuse_attributes` become ordinary functions.

The risky details are in the translation. `refuse_next` takes a third argument, 9, that the old `refused` wrapper did not expose. I pass 9 everywhere. I need to check that this is the value `refused` used, or the refusal text in kRefused will shift. `.lists` takes a pair whose first element I leave empty for every row here. I have to confirm in the new header that an empty first element means the same default listing the old one-string `listing` ran. RemoveOne and RemoveTwo carried a second string for a label that must be absent, and that moves to `.unlists("Scratch")` and `.unlists("Storage")`.

Order matters for RemoveHideRefused. The old form applied `taken` inside `refused`, so the take is registered before the refusal. That way the first attribute call is taken and the second is refused, which gives the "injected" then refused traffic. Chained `.given` calls must run in the order written. I write take before refuse and must make sure the builder keeps that order. RemoveHiddenArray and EraseHiddenArray used `after` to hide array 3 first. Their `.given(hide_array_3)` must run before the command under test, and its traffic must stay out of the expected sends, as before.

The erase loop over answers builds either an erasing row or a not-erasing row with a ternary, and then calls `.answering(answer)` on the result. Both branches must yield the same row type, and the call must copy the row or return a usable one. That includes the empty answer for EraseEndOfInput, which must still mean end of input and not be skipped. `cases()` still joins removal and erase rows by moving them. The blink table in the other file is converted the same way and its `keyed` helper goes away. Any other table that includes the old header needs the same treatment.

No expectation should move. Every row keeps its name, arguments, output text, exit code and expected traffic, so the parameterized test names stay stable. The test should still confirm five things. The listing after RemoveOne shows array 2 and not "Scratch". The refusal rows show the array visible again. The hidden-array rows send only the remove or erase request. EraseSeveral consumes one answer per non-system array. Only "YES" and "yes" start the erase.